The XML read/write test file does not follow the formatting style the rest of the project's tests are being brought to. Function and test bodies open their brace on the same line, long calls wrap at a narrower width than elsewhere, and the table of broken-file cases packs several entries per line. Running the project's formatter over the file therefore produces a large, noisy rewrite, which buries real edits and makes any formatting check fail. I want this file to match that style exactly, so the formatter leaves it untouched, with no change to what any test does or checks.

Today the file formats each helper and each TEST_F with the opening brace on the same line as the signature. It wraps long parameter lists, such as the `add` helper and `device_xml`, well short of the column limit the other test files now use. The sibling test files are being reformatted in the same pass: their expected-log strings are pulled up beside the first argument, long chained calls are split, and table blocks that must keep their hand layout are fenced with clang-format off and on. This file should end up in the same state, so that running clang-format over it yields nothing.

The cause is simply that the file's hand layout differs from the settled style. There is no behavioural problem to fix, and the point is to avoid a churning rewrite every time someone touches it. I could hand-tune only the worst lines or fence the whole file off from the formatter, but either option leaves it inconsistent with its neighbours and defeats a formatter check. So I accept the formatter's output throughout: braces on their own line for every multi-line function and test, parameters refilled to the wider limit, and continuation lines realigned.

A few spots need care because the formatter's choices look odd but are correct. In the broken-file cases array, the trailing comma makes the formatter put one element per line. That is fine, and it actually reads better, since each case is distinct. In `document` and in the odd.xml case, a `+` between adjacent literals and a variable forces the formatter to split where the concatenation operator falls. That looks uneven, but it is semantically identical: adjacent string literals still join exactly as before, and no literal text changes. The trailing `<< name` on a gtest assertion moves to its own indented line, and the `rfind(..., 0), 0u` comparison gets its second argument on a separate line. None of this needs a clang-format off fence, unlike the CDB row table elsewhere, which depends on manual alignment.

I must make sure no literal is altered while I re-indent. The expected output strings, including the "larger than 65536 bytes" and "document type declaration" log lines, the transcoder error prefix, and the bomb and external-DTD inputs, have to stay byte for byte the same. The embedded NUL in the `std::string("\xff\xfe<\x00", 4)` case keeps its explicit length, so reflowing it onto its own line is harmless. The helpers `device_xml`, `document` and `document_of_size` keep their signatures and default arguments. Only whitespace and line breaks move.

Nothing outside this file has to change for it to compile. The fixture, the helpers and the calls into `WriteToXml`, `ReadFromXml` and `ReadFromXmlBuffer` stay as they are. The other test files are reformatted alongside it, and those also gain new cases of their own, but this file gains no new test.

To confirm the work, I rebuild and run the XML test suite and expect the same set of tests to pass as before. Then I run the formatter over the file once more and expect it to report no further change, which shows the layout is stable.